The tileset editor can open and save only its own format, and it has no way to import a tileset from another kind of file or export one to another kind. Users want File, Import... and Export... commands that can read and write several file kinds, such as calculator variables, PNG sheets and assembly source. They also want to choose the kind in the file dialog itself. When exporting, the suggested name should leave out the old extension, because the chosen kind decides it. Finally, the message boxes these commands show need a proper information icon; today every icon except None appears as a warning.

In the Qt side of the prompts, QtPrompts::showMessage turns the icon into either NoIcon or Warning: anything that is not MessageIcon::None becomes a warning. That was fine while the enum held only None, Exclamation and Warning. The new import and export flow needs to tell the user about things that are not problems, so I'm adding an Information value to MessageIcon. I'll replace the ternary with a switch over every value, so the compiler warns if someone later adds a value and forgets to handle it. Exclamation and Warning both keep showing QMessageBox::Warning, and Information maps to QMessageBox::Information.

At the end of showMessage, the fallback used when the box is closed without a button is a switch written inline: Ok gives Ok, YesNo gives No, anything else gives Cancel. The same rule is written in prose in the Prompts header comment, and the scripted and session test dialogs need it too. I'm moving it into an inline escapeAnswer in the header so the Qt box and the fakes cannot disagree. showMessage then just returns escapeAnswer(message.buttons).

QtFileDialog::choose builds a QFileDialog, sets the accept and file modes by kind, sets one name filter, and starts at the remembered path_ with its full file name selected. Import and Export need the same dialog with several filters. They also need to know which filter was selected when the user accepted, because the filter picks the file kind, and for a save the extension. I'll add chooseAmong to the FileDialog interface, returning a FileChoice with the path and the filter index. I'll share the code between the two methods instead of copying it. A prepare step takes a list of filters and a flag for selecting the name without its extension. An accepted step runs exec, reads selectedFiles and updates path_ only when the chosen name is non-empty. choose becomes prepare with a one-element list and no stripping, so its behaviour stays the same. The overwrite-confirmation comment needs wording that covers every command, since export also asks about replacing a file itself.

For the name without its extension, I'm using QFileInfo::completeBaseName, which removes only the last suffix. A name like tiles.8xp.bin therefore keeps "tiles.8xp". I pass that flag only for the save kind, because an open dialog should still point at the actual file. To find the filter index, I look up selectedNameFilter() in nameFilters(). If it is not found, indexOf gives -1, so I clamp to 0 with std::max<qsizetype>, which also needs <algorithm>. The result is then narrowed to int. The filter strings are built the same way as before: the description up to any "(", trimmed, then " (pattern)". So two filters with the same description and pattern would make indexOf return the first one. The export kinds probably have distinct strings, but that is worth checking.

Other work goes with this. The session fake and the scripted dialogs must implement chooseAmong, and the session test is meant to exercise Import and Export with random filters and options. The export options dialog interface sits in the same header and probably needs its Qt implementation and wiring in the main window.

Tests should cover these points. An Information message shows the information icon, while Exclamation and Warning still show the warning icon. Escape gives escapeAnswer for each button set. The real dialog offers every filter in order. A save starts with the base name and no extension. Cancelling leaves path_ unchanged. Accepting returns the index of the selected filter.